The ACTeam unit test file does not match the project's formatting style. The includes are not in alphabetical order: "db/Federations.h" sits after "db/Nations.h". Many long statements are wrapped in ways the formatter would not produce. These include the addAthlete signature, several QTest::newRow data rows, and some QCOMPARE calls. Because of this, running the formatter over the tree produces noise in this file, and that hides real changes in review. The file should be reformatted to match the formatter's output exactly, with no change to what the tests check.

The test file for ACTeam currently mixes hand-wrapped lines with lines the formatter would lay out differently. The include block lists "db/Federations.h" after "db/Nations.h", which breaks the alphabetical grouping the formatter enforces. The out-of-line definition of TestACTeam::addAthlete breaks its parameter list after `int club`. The formatter instead packs up to `const QDate &birth` onto the first line and continues with `Geschlecht gender` on the next. Several data rows in proposesTeamName_data, loadMessagesNamePositions_data, allowancesAdmitAsManyAsTheirCount_data and checkTeamMessages_data are either too long for the column limit or wrapped at a point the formatter would not choose.

The need is purely cosmetic. The tests themselves are fine. But anyone who runs the formatter before committing gets a pile of unrelated whitespace changes in this file, and that is what I want to remove. So the right move is to apply exactly the layout the formatter produces rather than hand-tuning something that looks nicer. A hand-tuned layout would just be rewritten again on the next format run.

The formatter's behaviour on streamed QTest::newRow rows is a little surprising, and I should accept it rather than fight it. In proposesTeamName_data, rows are broken after the `"x"` or current-name argument, with the expected string on its own continuation line aligned under the first `<<`. Some rows would actually fit on one line, and they still get wrapped. I assume this is the formatter's handling of consecutive string literals in a `<<` chain, so I take it as is. In other functions the opposite happens. Rows like "gap before missing regular", "second athlete outside finds allowance used up" and the two "substitute among regulars" rows get a break right after the newRow call, with the whole argument chain indented on the next line. "one athlete outside admitted" collapses onto a single line. QCOMPARE calls in loadsOncePerTeam, agesCountYearsOnly and substituteMisfit get their first argument kept on the opening line and the second moved to a continuation line.

The edge case I care about is semantic drift. Re-wrapping a `<<` chain or a `+` concatenation must not change operator grouping or argument order. In checkTeamMessages_data the expected message is built as `line("Ersatzsportler sind fehlerhaft") + line(name("meier") + "   --- mehrfach enthalten")`. That expression binds the same way whether it spans one line or two, because `+` binds tighter than `<<`. The literal strings must stay byte-identical, including the double spaces in "RSV Ost  / RC West" and the trailing space in "RSV Ost ". Moving the Federations include earlier is harmless as long as the headers do not depend on each other's order. I should glance at db/Federations.h to confirm it includes what it needs on its own.

Nothing else in the project has to change for this file. Other files may get the same treatment, but each is independent. I should not touch the formatter configuration, since the goal is to conform to it, not redefine it.

No new test is needed, because behaviour does not change. The check is that the existing suite still passes with the same row names and expected values. Running the formatter over the file afterwards should produce no further edits, which confirms the layout really matches.